The `--list` output goes wrong when a call sits inside another call's argument. The nested call's detail line and the braces of its block come out at the wrong indent, so they do not sit under the argument they belong to. Also, a string holding a tab is printed as `\t`, which the language has no escape for. The listing should show strings as they are written and nest inner calls under their argument.

Today the lister puts each call's detail line at `s.depth + 1 + s.openCalls`. That only counts how many calls are open. It ignores the indent of the argument line the inner call belongs under. Blocks are no better: `block_begin` writes the brace at `Indent(depth_)` and bumps `depth_`, and `block_end` decrements it. So a block of a call inside an argument lands at the statement's indent, not under the call's own detail line. I want a nested call to go two levels past the enclosing call's detail level, so it clears the "arg N:" line. Its braces go one level past its own detail line. A top-level call keeps `s.depth + 1` for the detail and `s.depth` for the braces. Each `Open` entry records its brace indent and the `depth_` to go back to, so leaving a block restores that value instead of counting down. Storing these per call is more robust than deriving indents from counters as the walk goes.

`StringText` also turns a tab into `\t`. Since the language has no escapes, a tab or a backslash must show as it stands. Other control bytes keep the `\xNN` form. The test should pin down a call with a block inside an argument, next to a string holding a tab and a backslash, and check every offset and indent of that listing exactly.